A simulated head or interface name written in capitals, such as "STATO-P2" in place of "stato-p2", is not recognised today. It fails to match as though it were unknown. The name should be accepted in either case, so that users who capitalise it get the same simulated interface.

FromName_StatoPHeadSim compares the incoming name against lowercase literals such as "stato-p1" and "stato-p2" with std::strcmp. Any capital letter therefore makes every comparison fail, and the function returns false. The loxar-d check in SetUpFromEnvironment_SimLoxarDEnv has the same problem: it compares GALVORA_SIMULATE verbatim against "loxar-d" and "loxar-d2". I'd rather fold the input to lowercase once, up front, than add a case-insensitive compare like strcasecmp at every branch. Folding keeps all the existing strcmp lines untouched, and it stays portable. I call std::tolower on an unsigned char cast so that bytes outside ASCII don't hit undefined behaviour.

In FromName_StatoPHeadSim the lowered copy has to outlive the comparisons, because name points into it. I keep the nullptr check before the copy. The test should show that "STATO-P2" is accepted and sets config.channel2 to StatoP2_StatoPChannel2, the same result as the lowercase name.